The image picker controller's capture and cancel entry points quietly assume they run on the main thread. Nothing enforces that, so a call from a background queue would change recording state and UI without warning. These entry points should fail loudly in checked builds when they are reached off the main thread, matching the gallery and camera plugins that call them.

In UIImagePickerController, takePicture, startVideoCapture, stopVideoCapture and cancel between them read or change m_recording, m_sourceType and the camera's nextPicture counter, and cancel also calls showControls. Nothing guards these fields against another thread. The callers are being tightened at the same time. TGCamera::start and stopVideoCapture get the same assertion, and TGGallery's permission callbacks now hop back through runtime::onMainThread instead of hand-written runInMainThread lambdas. So the invariant is "main thread only" from the plugin all the way down, and the controller should state it as well rather than trust its callers. I'm adding VX_CHECK_MAIN_THREAD() as the first statement of each of the four methods, ahead of the early returns. That way even a call that would do nothing still trips the check.

I'm not marshalling the calls to the main thread inside the controller. Doing that would hide caller bugs and make startVideoCapture's bool result asynchronous, and that method has to return its answer synchronously. The file only needs the main_thread_check include. A test should call each method from a background queue and expect the check to fire, and call them from the main thread and expect the same behaviour as today.